The source files no longer agree on layout. Some wrap long signatures and calls at about 100 columns while others run to 120. Some write one-line function bodies on a single line and others spread them out. Constructor initializer lists are packed in some places and listed one per line in others, and include order is not sorted consistently. The wanted outcome is that every file follows one formatting style: a 120-column limit, function bodies always on their own lines, and sorted includes. Routine diffs then show only real changes, and reviewers stop arguing about wrapping. Behaviour must not change at all.

The download worker file currently has several kinds of drift. `Decimal`, `DownloadWorker::Start` and `DownloadWorker::RequestStop` each fit their body on the signature line. The `TransferRun` constructor breaks its parameters at the old narrower width. The pause computation in the rate limiter is split across two lines. The `Range` header push is one long line that follows an `if` without braces. Other files have the same problems: `ReaderHandler`, `PageReader::Read`, `SaveUrlToFile` and `QueryUrlHeaders`, the text helpers, and the tests.

I will fix this by reformatting everything with the project's formatter config, not by hand-editing the worst spots. Hand edits would drift again, and only a full pass makes the config the single source of truth. The result follows from the rules. Signatures refill up to 120 columns, so `resumeOffset` joins the first line of the `TransferRun` constructor. The pause expression fits on one line. The `Range` push does not fit after its `if`, so it moves to an indented next line, and I leave it without braces because adding braces would be a code change rather than layout. One-line bodies expand. An initializer list that no longer fits on one line goes to one member per line, as in `ReaderHandler`. Includes are re-sorted, so `support/test_files.h` moves above the `text/` headers.

The edge cases all concern meaning. A format string such as `"Range: bytes=%llu-"` must stay whole. Casts and arithmetic order in the pause calculation must stay exactly as they are. Moving a header include must not break a dependency on include order, so that sorted include still needs a look. Comments next to the changed lines must stay attached to the same code.

No test is added, because nothing observable changes. The existing suites, including the download worker tests and the profile concurrency test, should pass unchanged. A formatter check in dry-run mode with errors turned on should report no differences across the tree, and that is what keeps the tree in line afterwards.